When a TIFF image has to be copied to a temporary file before it is rewritten, a failed read or write now reports whatever Qt's QFile puts in its error string. Other write paths in the program report the operating system's own reason, such as "No space left on device". The TIFF copy should report failures the same way, through the project's shared system-reason wording. The messages should still name the file the user chose. That way a full disk or a refused permission reads the same across every export path and tells the user what actually went wrong.

Today copyFile opens the source and the temporary copy as QFile objects and reads in chunks of one mebibyte until atEnd. Every failure goes through failTiff with the file's errorString. That string is Qt's rendering of the problem, so its wording differs from the systemReason text used elsewhere. The EPS writer and libtiff's write errors are moving to errno-based reasons, and the TIFF copy would then be the odd one out. Its final check is also only copy.flush(), which says nothing about a failure when the file is closed.

I'll switch to C stdio. Both files are held in unique_ptr with fclose as the deleter, so an exception from failTiff still closes them. One helper lambda, fail, builds the reason from errno, falling back to EIO when errno is zero, because fread and fwrite are not guaranteed to set it. I reset errno before each read and before the final close so a stale value from an earlier call is not reported. The loop reads into a fixed vector of one mebibyte. A zero count with ferror set on the source counts as a read failure, and a zero count without it means the end of the file. A short fwrite counts as a write failure. At the end I release the copy and call fclose on it myself, so that the buffered tail being written and any close error are both reported. If the deleter closed it instead, the return value would be lost. The error messages keep naming `from`, the user's file, never the temporary path. QFile and QString are no longer needed in this file, though QByteArray stays included.

A test should fail a write to the copy, for example on a full device if the harness can arrange one, and check that the message carries the system text. Another should check that a missing source still reports "Cannot read the TIFF image" with the user's path.